The bar graph frame's tests check its tab placement by querying a module page registry directly, and so does the time graph's. That ties each frame test to the registry's internals. The wanted outcome is that placement is checked through the real main window, as the user sees it, and the frame tests cover only frame behaviour.

The bar graph test class has a slot, registeredAsModuleFour. It calls FieldModulePages(), searches for the factory whose ModuleIndex is 4, builds a frame on a scratch QWidget, and asserts that the result is a TmodBarGraphFrame. The time graph test does the same for index 5. These tests depend on the factory list and its ModuleIndex field, not on what the window actually shows. I am removing the slot and the nukModulePages.h include that only it needs. Before taking the include out, I want to check that nothing else in the file uses it.

The placement check moves into the integration test that already builds the main window. There I assert that window.FrameOf(window.TabSheet(4)) casts to TmodBarGraphFrame, next to the existing check for the time graph on sheet 5. That test needs modBarGraph.h. Between the two, it should pin down that tab sheet 4 holds the bar graph and tab sheet 5 holds the time graph.